The display-mode text tests are spread over more slots than they need. One data-driven test checks mode names by calling the name getters directly. A second checks what each connector shows. A third checks a device with no output modes. Much of this overlaps. The short-name rows already describe what an SDI output would show, so they belong with the connector-text cases. The aim is to shrink the suite to one table covering both a mode's full name and the text a connector displays, with the same expected strings, so the cases are easier to read and extend.

Right now the test class has three slots with data functions that overlap. `modeNames` takes a mode code, flags and a `shortName` boolean. It looks the mode up in the hardware device's output mode map through the private `hardwareModes()` helper, then compares either `getShortName(flags)` or `getName(flags)` against the expected text. `formatDisplayMode` calls the free function `::formatDisplayMode` with a connection, a mode code, flags and the same map. `deviceWithoutOutputModesShowsNothing` takes the "Lumaris Playout HD" device and checks that `getVideoOutputDisplayMode` gives `kNoDisplayMode` for connection 0 and for composite.

My view is that the short-name rows in `modeNames` are really connector cases in disguise. A connector shows the short name, so I want these rows to go through `::formatDisplayMode` on `kSDI` rather than through `getShortName` directly. That exercises the path the UI actually uses. I am assuming `formatDisplayMode` on SDI applies no extra filtering to "hp59" with flag 1, "nt23", "ntsp" and "H23d", and simply returns the short name. I still need to read it to confirm that before I trust the rows. The expected strings stay exactly as they are: "720PsF59.94", "NTSC", "NTSC", "1080p23.98".

The long-name rows have no connector equivalent, so they need a separate route inside the same test. I add a `fullName` boolean column. When it is set, the test verifies that the map contains the code and compares `getName(flags)` against the expected text, ignoring the connection. This keeps the coverage `modeNames` gave: PsF replacing the p, PsF with 3D, the driver name kept for NTSC 23.98, and the "Dual Stream" suffix. I considered keeping `modeNames` and only moving the short rows out of it. But a slot with four rows that differs only in which getter it calls does not earn its own data function.

The table is getting longer, so I write it with two small local lambdas. One builds connector rows and one builds full-name rows; the latter puts 0 in the connection column. This avoids repeating `QByteArray(...)` and the new boolean on every line. The order of the stream operators must match the column order exactly, including the new bool placed before `expected`, or every row breaks. Once the map is fetched inline from `m_devices.value(kHardware)`, `hardwareModes()` has no remaining callers and can go.

Dropping `deviceWithoutOutputModesShowsNothing` is the one real cut in coverage. It checked that a device supporting playback but exposing no output modes reports no display mode on the current and composite connections. I probably want that guarantee to live with the simulator-backed tests that are being consolidated alongside this file. Before I delete it, I need to check that something else still pins it down, or accept that it is no longer asserted here.

To pin down the result, every row from the old name and connector tables should appear exactly once in the merged table, with unchanged expected text. The connector rows for component, composite and HDMI stay untouched, as does the row for a mode the device lacks, which expects "-". The full-name branch keeps its `QVERIFY` on `contains` so that a missing mode fails clearly rather than comparing a default-constructed name. `connectorMapping`, `cleanup` and the init code remain as they are.